Reading a list marks every repeat of an earlier entry DUPLICATE, but it tells the caller nothing else. A later step, such as the offline check, then has to find out again which records are the first of their entry. For a large list that is a second pass over every record. The read already decides, record by record, whether each one is first or a repeat. Reading a list should hand that answer back directly: the set of records that are no repeat, one per entry, found in the same pass that marks the duplicates.

Today MarkRepeats groups the record indexes by partition with a counting sort. Each partition then walks its records in list order, on several threads, and inserts each key into its own set. When the insert fails, the record is marked kStatusDuplicate. When the insert succeeds, nothing is kept, so the knowledge that this record is the first of its entry is lost. ReadNumbers and ReadNumbersFrom return void, so a caller can only recover the firsts by scanning the statuses again. The offline check callers probably do exactly that. They now take a set of firsts alongside the records, and the tests build it with FirstsOf.

I'll have MarkRepeats build a ValidatorRecordSet sized to the record count. It adds order[i] whenever entries.Insert succeeds and returns the set. ReadNumbersFrom and ReadNumbers will pass that set up. Recording the result in the loop is better than rescanning the statuses afterwards: the branch is already taken, and the pass already runs in parallel. Because partitions run on different threads and their indexes interleave in record order, adds must go through AddConcurrently, not Add. I still need to check that AddConcurrently is genuinely safe when neighbouring indexes land in the same word. The set also has to cover every record, including an empty list, so I construct it with count before the parallel loop.

The header comments and declarations for ReadNumbers, ReadNumbersFrom and MarkRepeats change to return the set, and every caller of ReadNumbers needs a look. The test for repeats should read through a layout, then check that RecordCount equals the number of records and that Contains(i) holds exactly when record i is not a duplicate, across all the existing cases.